Two statements in this date and number parsing file are wrapped in the middle of an expression, which does not match how the code formatter lays them out. The file should match formatter output, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Two statements are wrapped by hand. In serialOf, the cast of daysFromCivil(when.year, when.month, when.day) minus kSerialEpoch to double is split inside the cast's argument. In parseScriptNumber, the allowed check (digit, '.', '-', '+', 'e' or 'E') breaks before the final 'E' comparison. The formatter would instead break right after the '=' and keep each right-hand side whole on one indented continuation line. Other sources are probably being brought in line with the formatter at the same time, so I reflow just these two statements rather than rewrite the logic.

This is whitespace only. The cast, the subtraction, the seconds / 86400.0 fraction, the character set and the order of the || tests all stay exactly as they are, so parsing and serial numbers behave as before. No new test is needed. The existing tests for serialOf and parseScriptNumber should still pass unchanged, and running the formatter check over the file should leave it untouched.